The "Save changes?" prompt does not say which document it means. With several windows open, or while opening another file, that is ambiguous. The prompt should name the document by its file name, or call it the untitled document when it has never been saved, so users know what they are saving.

Right now SaveChanges() takes no arguments and always builds the fixed kSaveChanges text, "Save changes?". AskToSave in DocumentLifecycle asks it for that spec whenever the page is modified. The lifecycle already holds path_, so I can pass it straight in. SaveChanges will take a string_view path and build "Save changes to <name>?". I considered reusing DocumentTitle, but it carries welcome and modified state that the prompt doesn't want. Here I only need the base name, so I take everything after the last '/'. If there is no slash, the whole path is the name. An empty path means the untitled document.

The constant kSaveChanges goes away. The header declaration gets a comment. Tests that compared against the constant or the literal "Save changes?" have to change. They should pin both cases down: a saved file whose prompt reads "Save changes to first.text?", and the untitled case, "Save changes to the untitled document?". It also needs a look whether paths can use backslashes, since only '/' is handled.